The checker_pass benchmark compares the POP3 checker against mpop only by wall-clock time: total seconds per round, the model thread's storing time, and the per-round ratio. Wall time mixes waiting on the Dovecot fixture and the network with real work, so it cannot show whether the checker burns more CPU than mpop to do the same job. The benchmark should also report, for both plain POP3 and POP3S, how much processor time (user plus system) each side spends per round. It should give the medians and a per-round checker/mpop ratio, so the two can be compared on cost as well as on speed.

Right now each round refills alice's mailbox, runs mpop as a child process, refills again and runs the checker in-process. RunMpop forks, execs mpop, reaps the child with waitpid, waits for the mailbox to empty and returns a single double of elapsed seconds. RunChecker returns TCheckerTimes with Total and Model, the model's storing time taken from target.ModelSeconds. The printed lines and medians cover only those wall times. So there is no measure of the work each side actually does.

The two processes need different ways of measuring. mpop is a separate child, so its CPU time is easiest to get at reap time: I swap waitpid for wait4, which fills an rusage for exactly that child, and add ru_utime and ru_stime. RUSAGE_CHILDREN would also work, but it accumulates over every reaped child. That would force me to take differences across rounds and keep the fork bookkeeping straight. wait4 gives the number for this one run directly. The checker runs inside the benchmark process, on its own threads and the model's loop thread. So I take getrusage(RUSAGE_SELF) just before StartCheck and again after WaitUntilEmpty, and use the difference. RUSAGE_SELF covers all threads of the process, which is what I want: the checker's worker threads plus the model's thread together. RUSAGE_THREAD would miss the workers. I'll say in a comment on the new Processor field that it counts every thread, user and system.

One caveat is that the RUSAGE_SELF window also includes whatever else the process does during that interval. That means the event loop's ProcessPending and the polling inside WaitUntilEmpty. This probably matters little, and it mirrors the mpop side, where the wall window likewise includes the wait for the mailbox to empty. The mpop measurement, though, covers only the child's own CPU and not the benchmark's polling, so the comparison is slightly unfavourable to the checker. That is acceptable for a benchmark and worth knowing when reading the ratio. The Dovecot server's CPU is outside both numbers. I'll also add small helpers to convert a timeval to seconds and to sum the user and system parts of an rusage, so both sides compute the figure the same way.

RunMpop's return type has to change to carry two values. I'll introduce a small struct with Total and Processor rather than an out-parameter, matching how TCheckerTimes already works. The error check after the run stays as it is. It still uses status, which wait4 fills the same way waitpid did, and the delivered count.

In main I add two more TRounds, one for each side's processor time. I fill them each round and extend the per-round line to show processor seconds next to each wall time. After the existing median and ratio lines I add one line per route with both processor medians and the per-round checker/mpop ratio, using TRounds::Ratios and Summary("", 1, 2) the way the wall-time ratio already does. The wall-time outputs stay unchanged, so earlier comparisons remain readable.

To check it, I'd run the benchmark with the default 1000 messages and 5 rounds. The processor figures should be positive and below wall time times the core count. mpop's processor time should be well under its wall time, since it mostly waits on the network. POP3S should cost noticeably more processor time than plain on both sides, because of the TLS work. If mpop showed zero, that would point to a wrong child or a failed wait4.